The `--world` option has no coverage in the option-parsing tests, so its grammar can drift unnoticed. It has two uses. Alone, `--world ITEM SCENE` is its own command. With a baked `--extract`, it changes how the bake is done. The tests should pin down both uses: which options go with `--world`, how `--` lets an item name start with a dash, and that the file it reads is treated as a scene. Each wrong combination should be refused with a single clear line. Without this, a parser change could quietly break world runs or give confusing errors.

The table-driven test for each command's grammar covers the other commands but has no row for `--world`. Neither the refusal table nor any dedicated test mentions it. Other code already loads and bakes world runs and starts a progress line titled "--world". The parser therefore probably already accepts the option, but nothing says what it must accept or refuse. I want the tests to state that contract.

For the table, I add one row that exercises as much as possible. It runs `--world` with `--svg p.svg` and `--fps 24`, then `--` and an item named "-ball", then the scene. It should parse as COMMAND_WORLD with REPORT_POINTS, with "s.lws" as the file, "-ball" as the item and "p.svg" as the svg name. The `--` case matters because a leading-dash item could otherwise be taken as an option.

The dual role gets its own test, since a table row cannot check fields like `bake` and `world` together. In this test, `--world` comes before `--extract 1 s.lws o.mot --bake --fps 24`. It must stay an extract command with both `bake` and `world` set, the rate at 24 and the output at "o.mot". The same extract without `--world` must leave `world` at 0, which guards against the flag defaulting on. A plain world run should report its input role as "SCENE" through `tool_input_role`. That role is probably the word that error messages use for the file, so it must not fall back to the motion-file word.

The refusals carry most of the edge cases, and each gets its exact one-line message. A scene with no item, or an extra trailing file, both give "--world needs an item and a scene file". `--world` on an unbaked extract needs `--bake`. `--bake` with `--world` on two motion files is refused as a pair. `--explain` does not go with `--world`. `--fps 0` gives the usual "above 0" message. An empty item name is reported as an empty ITEM. The fps case is worth having because `--fps` is legal with `--world` in the table row. This shows that the value check still runs and that only the option's presence is allowed.

I keep the new messages next to the existing ones, with a short comment describing the two accepted forms. If the parser's wording differs from what I write here, I will check the text against the parser before deciding which side is wrong. I will not bend the tests to match the parser's current output.